The on-disk file system tests keep one test whose only job is to check that a file larger than four gigabytes reports its full length. It builds its own temporary folder and its own file system object just for that single check, while the test next to it already sets up a folder of files and queries them. I want the large-file length check kept, exactly as strict, but folded into the existing file test, so the suite stays lean and each test's name says everything it covers.

Right now FileExistsOnDisk.FindsHiddenAndSystemFilesOnly makes a TempDir holding plain, hidden and system files plus a folder, then walks a table of paths through KavelModules::FileExists against `files`. Further down, FileLengthOnDisk.CountsFilesBeyondFourGigabytesInFull makes a second TempDir, writes BIG.VOB at 5LL << 30 bytes and asks a fresh Win32FileSystem() for its FileLength. The second test duplicates the setup for one assertion, and the helpers elsewhere are being tidied in the same spirit.

I will make BIG.VOB in the first test's folder with FILE_ATTRIBUTE_NORMAL, and after the existence loop check files.FileLength on it against 5ull << 30. The value stays as it is: 5 GiB has both a nonzero high part and a nonzero low part, so a length that drops the upper 32 bits comes out as 1 GiB and fails, which is the point of the check. The test needs a name that covers both concerns, so it becomes FilesOnDisk.ExistEvenHiddenOrSystemAndCountBeyondFourGigabytesInFull, and the old standalone test goes away.

What I still need to confirm is that an extra file in that folder changes none of the existing FileExists cases. BIG.VOB is not one of their names, and the search tests build their own TempDir, so their listings should be unaffected, but I will look over the case table once more. Querying through `files`, probably the Win32FileSystem the test already builds, rather than a new instance is fine: FileLength should depend only on the path.